The logger hand-rolls its own JSON string escaping, duplicating the JSON library's encoder, and the two can drift apart. Logger output should come from the same escaping code as the JSON encoder while keeping log/slog's conventions. That means "<", ">" and "&" stay literal, and backspace and form feed are written as \u0008 and \u000c.

The logger's appendJSONString walks the string itself. It escapes quote, backslash and the other controls (\n, \r, \t by name, the rest as \u00XX), writes each invalid UTF-8 byte as \ufffd, and escapes U+2028/U+2029. It leaves "<", ">" and "&" alone, and \b comes out as \u0008. The JSON library has its own detail::appendString, which escapes HTML characters, as the "a&b" → "a\u0026b" golden shows. Rather than keep two encoders, I'll make the library function public as AppendString. It will take an options struct whose defaults match encoding/json, so Marshal's existing callers keep their behaviour. The logger passes escapeHTML=false and namedBackspaceFormFeed=false.

The default path should name \b and \f, and I need to confirm the library's escaping does that once the option exists. Tests should pin "\b\f" to "\b\f" under defaults. They should also show that with both options off, "<a>&\b" encodes to "<a>&\u0008" with the quotes included.